On Windows, a plugin library whose path has letters outside the system's ANSI code page cannot be loaded. The path passes through the ANSI code page, and such letters become "?". A user with a non-Latin folder name, or a Latin-script user whose folder holds a character the code page lacks, sees the load fail. Loader error messages also go through the ANSI code page before reaching UTF-8, so some of their characters may be lost. Libraries should load from any path the file system can hold, and the error text should keep every character.

Today Win32DynamicLibraries::Open changes the UTF-8 path to the ANSI code page with PathToAnsi. It swaps '/' for '\\' by hand, because the loader takes only backslashes, and then calls LoadLibraryExA. Any character the code page lacks is lost before the loader sees it, so the call fails or finds the wrong file. SystemMessage has the same weakness on the error path. It asks FormatMessageA for ANSI text, widens it from CP_ACP, and narrows it to UTF-8. The wide text exists only in between, after the ANSI step has already lost what the code page cannot hold.

The file system code is moving to the W functions with a WidePath helper, and PathToAnsi is leaving AnsiText. So I should not patch the ANSI route here. Open should build a wide path with WidePath, which also puts in the backslashes, so the std::replace and the <algorithm> include go. Then it calls LoadLibraryExW with the same ImportSearchFlags and the same SetThreadErrorMode guard around the call. SystemMessage should call FormatMessageW and change the result with TextFromWide. Its handling of the buffer and the trimming of trailing "\r", "\n" and spaces stay as they are. When FormatMessage returns nothing, the "error N" fallback stays too.

Some things need care. The call still passes the address of the buffer pointer, now cast to wchar_t*, as FormatMessage's allocate flag requires. LocalFree must still run on the case where text stays null. I should also check that no other code in this file still calls PathToAnsi or the removed AnsiText helpers. A test should load a library from a folder whose name has characters outside the active code page, such as CJK characters on a Western locale, and expect it to load. It should also check that a failed load gives a trimmed UTF-8 reason.